When "Sign Out Anyway" is pressed after a sign-out was refused, it currently discards everything and stops the drive at once. That includes a file that began being saved after the refusal, which the person was never asked about, so the file gets cut. The forced sign-out should still discard the unuploaded files it asked about, but should wait on a file being saved until that file is closed or its cut is agreed.

Today a force set at the start of the run makes `SignOut::run` skip the whole waiting loop. It marks the run forced and discarded and goes straight to stopping. `AppModel::signOut(true)` passes `SignOutForce::all()`, which agrees to any discard and any cut. A force given mid-run only covers the counts the person saw. The start case was special because the refused files may sit in the cache while the engine's queue is empty, so no count could clear them. The refusal, though, never asked about files being saved.

I'll add `SignOutForce::afterRefusal()` with cut 0 and discard `any`. The start path then goes through the same loop, so `holdsSaving` still blocks on a file being saved. It still discards whatever was counted, and a later agreed cut can be joined as usual. The header comment needs updating to match. Tests should pin three cases: nothing saving, a file closed later, and a cut agreed at the first pause. Each ends with discarded true and stop followed by the removals. Since pendingUploads is never asked, I'll make the loop skip that count when forced at the start.